Detecting dependencies on a recorded session uses too much memory on large sessions. Today every API call is loaded whole, response bodies included, and all of it stays in memory until matching ends. Response bodies are by far the biggest part of a session, so long recordings can exhaust memory. Detection should be able to let go of each body once it has been used, and keep only what matching and the review actually need. The links it finds, and what the review shows, must be exactly the same as now.

Right now `detect_dependencies` reads every row through `for_each_api_call`, turns each one into a full call map with `call_from_record`, and pushes it into a `List`. That list goes to `find_links`. There the business host is inferred from the whole list with `noctaff::infer_primary_base_url`, and a `ValueIndex` is built over it. The index's occurrences hold `const Value*` pointers to the leaves, so every call has to outlive the index. As a result every response body of the session is alive at the same time.

The index is now changing so that it owns its keys and path texts. Occurrences no longer carry a leaf pointer. It gains `add_call`, which indexes one call's bodies and returns its stamp position, and `finish(keep)`, which drops the occurrences of calls marked 0. With that in place I can index each row as it arrives and keep only a small part of the call. I'll keep id, seq, timestamp, method, host, path, query_params and request_body, and drop the response body with the rest. I still need to check that nothing in `match_call_params` or `review_links` reads a field outside that set, such as `status_code` or the response headers. If something does, the list has to grow.

The awkward part is the business host. It comes from counting every call's base URL, so it is only known after the last row. An index built in a single pass can't filter on it. My plan is to tally hosts with `noctaff::BaseUrlTally` while streaming. Each call that passes `is_business_call(call, "")` and has a `successful_numeric_status` gets indexed on the spot, and I record its position in the call list. At the end I compute the host from `tally.primary()` and re-check each indexed call against it with `is_business_call`. That gives a keep mask for `finish`. The mask is indexed by stamp position, so it relies on `add_call` assigning stamps in call order. I'll confirm that in the index. I'm also assuming that the empty-host check lets through at least every call the real host would accept. Otherwise a call could be missing from the index that the old path would have included. Status is checked while the full record is still available, which is why it doesn't have to be kept.

The other option was to read the session twice: first to find the host, then to index. That is two database passes, and it gains nothing the mask doesn't already give. The cost of my approach is that calls whose host is later rejected are indexed for nothing, but they never hold their bodies for long.

So that both paths share the matching, I'll pull the body of `find_links` out into a local `match_session`. It takes the calls, the index and the host. `find_links` keeps its signature and still builds with `ValueIndex::build`, which keeps leaves for the Python side that exports them through `leaves(slot)`. `detect_dependencies` calls `match_session` on what the streaming read produced. The empty-session message still checks `calls.empty()`. The Python binding's `add_occurrence` no longer passes a value, which matches the new index API.

Tests should check that detection on a stored session gives the same links as `find_links` on the fully loaded calls. The cases to cover are: a session whose primary host appears only late in the rows, calls to other hosts, calls with a failed or non-numeric status, and an empty session. A review test should show that the printed link details are unchanged now that response bodies are dropped.